A multi-part download can leave a part file holding wrong bytes. When a resume starts at an earlier part than the one that was running, a later part's leftover bytes stay in front of the new ones. A file bigger than its part makes the download fail rather than be fetched again, and the bad bytes still count toward progress. A part whose size is given as 0 or empty passes as complete without any fetch. Parts with a known digest are never checked against it. Report requests should, like transfers, go over HTTP only. The parts loop needs tests covering all of this.

At present DownloadFile decides how to open a part only by whether the file exists. An existing file is kept and added to, even when the resume offset is 0. A file with more bytes than the part is deleted, and the call returns false without any request, so the run stops. For the start of the transfer, the code compares only against expected. It probably treats a size of 0 the same as a real size, so an empty file made at the start passes as a finished part. Nothing checks a part's content once it is complete.

The cause for the parts loop is that the comm file's current_part is written only every ten per cent. A resume answer can therefore name part 0 while part 1 already has bytes on disk, and those bytes are stale. The fix lives in the transfer code. Any part that starts at byte 0 gets an empty file. An oversized file is deleted and fetched from its first byte within the same call. Size 0 counts as unknown, like -1. When a digest is given, a SHA-256 is computed over the file, and a mismatch deletes the file so the next run fetches it again. I could have added a truncation step in the parts loop instead. But the rule "offset 0 means an empty file" belongs where the file is opened, so it also covers single downloads. Because the file is emptied for a from-zero range, a host that ignores the range and answers 200 with the whole body is sending exactly the bytes wanted. The check that rejects non-206 answers must allow that one case.

These tests exercise the loop end to end. In the resumed case, the comm file says two parts with current_part 0. I put 600 good bytes in a.q9tovi and 1500 'x' in b.q9tovi. I expect two requests with Range "bytes=600-" and "bytes=0-1000", currentPart ending at 2, and both files equal to the 1000-byte pattern. For the oversized case, I set a plan starting at part 1 with 1500 bytes already in b. The loop must succeed, and baseBytes must be 1000, not 2500. That means the progress base has to be computed after the bad file is dropped, or from the part sizes rather than the disk. That part of the loop still needs a look.

For size 0, both the empty text and "0" must lead to exactly one request and a full 3000-byte file. I loop over both in one test with SCOPED_TRACE. Each pass calls ResetDownloadRecordsForTesting and SetUp, so the second pass doesn't inherit the first one's state.

For digests, SetDownloadPlan needs a list of digests alongside URLs and sizes. An empty string means no check, and the loop has to hand each part's digest to its job. I give part a the right digest, part b a wrong one of 64 zeros, and part c none. I expect the loop to return false and stop with currentPart at 1 after two requests. File a keeps its content, b is gone, and the log holds the exact "wrong content in …: sha256 expected …, got …. deleting bad file." line. The test computes the good digest with CSha256, so this file needs the sha256 header. ParseCommFile probably also has to read per-part digests, which I should check.

Last, SendStatsRequest given a file URL built from a sandbox path must return false, so the report path needs the same HTTP-only protocol limit that transfers get. The URL is built by adding a leading slash when the path lacks one and turning backslashes into slashes, so it works on either platform.